The HTTP client has no bounds on a transfer. A server that sends an endless or huge body is read without end. A server that accepts the request and then goes quiet, before or during the body, hangs the caller forever. A connect that never completes the handshake also hangs. That is how the launcher stops answering or runs out of memory. Callers should be able to cap how many body bytes they accept, with the cap itself still allowed. The client should fail when nothing arrives for a set time, or when connecting takes too long, while a transfer that is merely slow carries on. Each failure should have a clear message that names the limit and the URL.

Today `read_body` takes only a sink and hands it every chunk until the transfer ends. `read_text` sits on the same path. Nothing counts bytes and nothing watches the clock. An endless body therefore goes on being delivered, and a peer that stops sending leaves the multi loop waiting with no way out. The client has no per-transfer options either, so a caller cannot choose a connect timeout or a stall timeout.

For size, I want `read_body` and `read_text` to take a limit. When the response announces a Content-Length above the limit, I refuse at once, detach the transfer, and hand the sink nothing. Otherwise I wrap the caller's sink in one that counts. The check `chunk.size() > limit - received` avoids overflow and lets a body of exactly the limit through. When that check trips I return false to stop curl, record that the limit was passed, and report a TooLarge error rather than the ordinary "sink stopped" end.

I prefer this to buffering and checking afterwards, because an endless body has to be cut off while it streams. The message text comes from a size formatter. It shows "4 MiB" for whole mebibytes and whole gibibytes in GiB, and otherwise a plain byte count, which is where "1000 bytes" comes from.

For time, the client takes options with a `connect_timeout` and a `stall_timeout`, and the transfer keeps them. A stall means nothing received for that long. It is not a total deadline, so a body sent a piece every 400 ms under a 1 s stall timeout must still complete. Curl probably reports both kinds as the same timeout code. I plan to keep its error buffer on the transfer and treat text that starts with "Operation too slow" as a stall, with anything else counting as a connect timeout. The resulting messages are "timed out: nothing received for 1 s" and "timed out connecting after 1 s", each followed by the URL. A stall can happen in the head, where `get` itself fails, or in the body, where `read_body` fails after the sink has already seen the first byte. Both need to work.

The test server needs new kinds of route. It needs a patterned body of a given size that announces its length, an endless body with a count of bytes sent, a body that stalls after a number of bytes until the stalls are released, a dripped body, and a `before` hook so a handler can be held before it answers. The downloader then probably caps document reads at 64 MiB and turns TooLarge into its parse error; its own tests cover that.

The tests should pin down the following. An announced body over the limit is refused with zero bytes handed to the sink. An endless body fails with the 4 MiB message, and the server has sent well under 64 MiB by then. A body of exactly the limit reads in full. A stall after one byte leaves the sink with "x" and the stall message, and a silent head gives the same message; the whole check should stay well under 20 s. The held handler must be released afterwards, and its mutex and condition variable must be declared before the server so they outlive the server's thread. For connecting, I can fill the backlog of a listener with backlog 0 using unaccepted non-blocking connects. The handshake then never completes, and the 1 s connect message should come back in under 10 s.